When a user names a descriptor by path, such as /dev/fd/N or /dev/stdout, hitscan only knows whether descriptors 0 to 2 were closed at start. Any other number counts as valid if it happens to be open when the name is resolved. That includes files and copies hitscan opened itself, so the name can reach hitscan's own output or temporaries instead of being refused. A named descriptor should count only if the caller set it up before the run opened anything of its own. This should hold whether or not a /proc descriptor folder exists.

Today the streams code tracks one thing about descriptors at start: the bit set in g_closedAtStart for those of 0 to 2 that hsOpenClosedStandardDescriptors found closed. hsClosedAtStart answers from that set, so a name leading to a closed standard descriptor is refused even though /dev/null now stands there. For every other number there is no record, and the only test available is whether the descriptor is open at the moment of asking. Once the run has opened its own files or copies, that test says yes for numbers the caller never handed over.

I will take a snapshot of the open descriptors at a defined moment and answer later questions from it. The first source is /proc/self/fd. I use self rather than a pid because a pid can name another process when /proc belongs to a different pid namespace. The directory stream holds a descriptor of its own, so I leave out dirfd(d). An entry counts only if it starts with a digit, parses fully with strtol, and fits in an int, which skips "." and "..". Without /proc, I ask fcntl(F_GETFD) on every number below the soft RLIMIT_NOFILE, capped at 1 << 16 so that a limit that is infinite or huge does not turn into an endless loop. The result goes into a sorted vector and queries use binary_search. The vector lives as a function-local static, because hitscan has no static initialisers. A second record clears the vector and fills it again.

The query refuses negative numbers and anything hsClosedAtStart reports. Otherwise it answers from the snapshot. Before any record exists it falls back to asking whether fd is open now, so callers that never record keep the old behaviour.

The header needs both declarations, plus a line in its summary comment. The driver has to call the recorder before it opens any file or copy of its own, and the code that resolves /dev/fd/N has to ask hsOpenAtStart. Both still need a look. Tests should show that a descriptor opened after the record is refused while one opened before it is accepted, that negative numbers are refused, and that the answer before any record tracks whether fd is open now. Separately, the signal-mask test should set the whole mask with SIG_SETMASK so it does not depend on the mask the suite starts with.